A chart whose name contains characters that Tk reads as canvas tag-expression operators (such as "a&&b", "a||b", "a^b", "!a" or "(a)") is not handled safely. The tag built from the name, "inchart" plus the name, can be taken by Tk as an expression rather than a literal tag, so positioning or moving the chart can touch the wrong items. Such tags should be refused with a clear error naming the tag, and the canvas should stay untouched.

Bounds code finds a chart's items through tags made by joining a prefix with the chart name, for example "inchart" plus the name. An earlier test shows that names holding Tcl syntax are already passed to Tk literally as words. Tk, however, still parses a tag argument to canvas commands as a tag expression when it contains &&, ||, ^, ! or parentheses. So "inchart&&b" probably means "items tagged inchart and b". A lookup, coords or move with that tag then silently hits other items or none. Quoting at the Tcl level cannot fix this, because the meaning comes from Tk's own tag parsing.

I want the Tk layer to refuse such a tag with an error that starts "Tk: the tag" and quotes the tag, before any canvas command runs. I do not want each caller to escape names. The error should reach the caller through the existing wrapped messages, under "ChartBounds: updateCurrentBound:" and then "ChartBounds: positionBound 1:". The test loops over each operator form. It checks that the failure starts with that exact chain and contains the quoted "inchart"+name tag. It checks that the canvas snapshot is unchanged. It also checks that moveChart fails without altering the canvas.